The 64-bit build of setup decides its 32-bit view of the shell's Program Files folders in more than one place. The wanted result is one place only, so the startup folder lookup, the install run and the tests all take the same view.

Today `ResolveMachineFolders` builds a `Win32ShellFolders` and wraps it in `ShellFoldersAs32Bit(systemShell, kThisBuildIs64Bit)`. For the 64-bit build, that wrapper answers the Program Files numbers with the folders meant for 32-bit programs. `InstallRun` and the two Windows test fixtures wrap the shell the same way. The view the 64-bit build takes of the machine now probably comes from the wow64 view layer (setup/platform/wow64_view.h), so the wrapper only repeats a decision made there. I still need to check that this layer really covers `Win32ShellFolders`. If it does, I can pass a plain `Win32ShellFolders` to `FindProgramFilesFolders` and drop the header include everywhere.

This also changes the tests. The fake shell should model what a 32-bit program gets on 64-bit Windows, where the Program Files numbers give the x86 folders. The test should then pin down that `installAs64Bit` alone picks the native or the x86 folders from the two registry views. The wrapper's own test goes away. In the fixture, the windows and system folders are read from the same shell. I should confirm that `kSystem` still gives system32 through the view layer.